The toolkit's font description struct (face, pixel size, bold, underline, italic) is published under the name FontSpec, in a header of the same name under uitoolkit/render. We want it to be called FontInfo everywhere, including its header, the manager's font API, the text renderer, the rich-text parser and the test helpers. Anyone who includes the header or names the type in their own code, such as a custom IFontSource, will have to switch to FontInfo. The struct's fields, defaults and equality must not change. Only the name does.

Right now the struct is declared as FontSpec with an empty-by-default face, size 12, three bool flags and a defaulted operator==. It has a forward declaration in one header. IFontSource implementations return it by const reference from FontAt and DefaultFont. The manager keeps a vector of them plus a default, and AddFontEntry hands out pointers into that storage. TextRun embeds one, and the parser keeps a stack of them. The rename has to reach all of these together, because a struct name and its forward declaration have to agree or nothing compiles.

I'm doing a straight rename of the struct and its header file. I considered keeping a `using FontSpec = FontInfo` alias for a transition period. I'm dropping it because it would keep two names for one concept alive indefinitely, which is exactly what the rename is meant to clean up. The layout and member order stay identical, so aggregate initialisers like {"Arial", 15, true, false, true} keep working. The test fixtures rely on that brace form, with order face, size, bold, underline, italic, and they only need the type name swapped.

Besides the header, the renamed include path has to be picked up by the manager header and the rich-text document header. The same goes for the forward declaration and CTextRenderer's LineHeight and DrawPlainText signatures. In the parser I'll update PushFont, CurrentFont and fontStack_, and in the layout builder the pointer it gets back from AddFontEntry. The test helpers TestFonts and FuzzFonts, the benchmark's `LineHeight(FontInfo{})` call and the renderer tests also need updating. I should grep afterwards for any leftover FontSpec mention in comments, docs or build files, since a moved header may also appear in a CMake source list.

No behaviour changes, so the existing tests are the check. The rich-text parser tests compare run fonts against the fixture's fonts and against literal aggregates. They cover the nested {f}/<f> stacks popping back to the outer font and the face-plus-size-plus-flags syntax. If those still compile and pass under the new name, the defaulted equality and field order have survived unchanged.